The report window can't be made narrower than its full button row plus margins. On small screens, or when tiled beside other windows, that minimum width is too wide. The window should let users shrink it further, with the buttons staying centred and evenly spread within the margins rather than being cut off. Height behaviour and the default size stay as they are.

Today kMinimumWidth equals two margins plus kButtonRowWidth. layOut centres a row of fixed full width, computing rowX from the window width minus the row's pixel width. Each button then sits at its dialog-unit x offset converted to pixels and takes the full kButtonWidth. So the row never compresses, and the window's minimum has to cover the whole row. I want a lower minimum of two margins plus three quarters of the row. That means the row has to be able to shrink.

In layOut I clamp the row width to the smaller of its full pixel width and the width inside the margins. I centre it on that, and scale both each button's offset and its width by rowWidth over fullRow. Scaling keeps the gaps and buttons in proportion and avoids overlap. Button height is unchanged. Because the minimum limits the scale to about three quarters, buttons stay usable. Integer division in the scaling may shift edges by a pixel, which is acceptable. At widths where the full row fits, the pixels are the same as today. A test should check that at the minimum width no button overlaps another or a margin. It should also check that at the design width the geometry matches the unscaled layout. The std::min use probably needs the algorithm header to be included.